The bridge's --help no longer matches how it handles sets and the broker, and users who go by it will misread what they get back. It should say several things. A set must use the point's topic exactly as the bridge spells it. On an MQTT 3.1.1 broker every set topic is cleared after its set. Each /result carries the number asked for (null when there is none) and the payload as text. Result 2 is given when more than 256 writes are waiting. Results are delivered after a broker outage. Repeated failures are logged only now and then. The bridge speaks MQTT 5 and falls back to 3.1.1. The CA file is checked at startup.

Today the help describes PREFIX/POINT/set in three facts: it takes a decimal or 0x value, it must not be retained, and a retained set is refused with result 1 and cleared on the broker. It describes PREFIX/POINT/result as JSON with value, result and message, sent for every set, with the caveat about a lost acknowledgement. The reconnect paragraph only gives the backoff from 1 s doubling to 30 s and says the latest values are republished. --mqtt-tls-ca says only that it trusts the authorities in a PEM file.

That is now wrong or incomplete in several places. The link speaks MQTT 5 and drops to 3.1.1 when the broker refuses it. Only 5 can tell a retained set from a live one on a fresh subscription, so on 3.1.1 every set topic gets cleared after its set, and users need to know that. The refusal tests also show another spelling of a point's topic, such as lowercase or with a trailing space, being refused. The message names the topic to use, because otherwise a broker's access rule for that topic could be sidestepped. The result's value is now the parsed number, even a negative one like -1 or -16, or null when the payload holds none, and the payload comes back beside it as text. Results are also kept, a bounded number, while the broker is away and published on the next connection. Finally, the CA file is read and checked before any connect, so a file that trusts no one stops the bridge at once instead of failing every connect with a vague TLS error.

I keep all of this inside the existing description string rather than adding a separate help section, so the topic table stays the single place a user reads about sets. I use a concrete pair, 001M025 versus 001m025, because "as the bridge spells it" alone is vague. I state the result shape with an example, {"value":42,"payload":"42",...}, so the change from quoted strings to null is plain. I give the 256 limit and the 10-minute log interval as numbers, since those are what an operator watches for. The reconnect paragraph ends on a short line before "When"; I accept that rather than rewrap the serial-device text that follows.

The behaviour itself is pinned by the bridge tests: value versus payload for each refusal, the misspelled-topic message, and the CA file check. For the help, what matters is that it stays readable at the terminal width used elsewhere. I should check whether any test compares the help output, which would probably need updating.